The local test service numbers every published order from 7001 each time it starts. The app keeps its orders between runs, so after the service restarts, a new order can get an id the app already holds, perhaps one it has filed as taken. When the scripted driver then accepts that order, the app drops the acceptance as old news. The waiting screen never hears that a driver is coming, and the passenger is left waiting for nothing. Each run of the service should hand out order ids that cannot collide with ones the app kept from earlier runs.

Today the service's main builds a ScriptedDriver on top of the HTTP and push servers and calls acceptPublishedOrders with the configured delay. The driver hands out order ids from its m_nextOrder counter, which starts at 7001 and is held in an int. Nothing carries that counter across runs of the service. The app side persists its orders, so the second run reissues 7001, 7002 and so on. If the app already knows one of those ids, probably as an order whose row already has a driver, the acceptance is filed without being announced, and the waiting screen stays silent.

The fix is to seed the counter with something that only grows from run to run. I could store the last id in AppSettings and read it back at startup. That is extra state to keep in sync, and it breaks when the settings are wiped while the app keeps its store. I'll seed from the clock instead, through Scheduler::instance()->now(), because a timestamp is larger than any id an earlier run could have handed out. It also uses the same clock abstraction the rest of the code runs on. The driver gets a small setter, setNextOrderId, and the default of 7001 stays for the tests that expect it.

A clock value doesn't fit in an int, so m_nextOrder has to become qint64 and the setter takes a qint64. The places that turn the counter into an order id string probably handle this without change, but they still need a look for any int-typed arithmetic. Two services started within the same millisecond could clash, but that doesn't matter for a local tool. I'm also moving the ChatReplies include into sorted order and reflowing the console connect lambda. Neither changes behaviour.

A test should pin down that setNextOrderId decides the id the next published order gets, and that later orders count on from it. It should also pin down that without the call, numbering still starts at 7001.